Today `convolve` takes the kernel as a raw pointer plus a separate element count, and a rejected call (bad dimensions or a kernel of the wrong size) does nothing without telling the caller. I want the kernel passed as one contiguous view, and a result that callers cannot silently drop, so that misuse is caught.

Right now `f::convolve(image, ptr, count, w, h)` splits the kernel into a pointer and a length, and call sites pass things like `k.data(), k.size()` by hand. That invites a pointer and count that do not match. It also gives no signal when the call is rejected. The "unchanged" cases check that hostile sizes from `from_script`, such as -1 x -1 (where (2^64 - 1)^2 wraps to 1) and -3 x 3, leave the image untouched. The only thing a caller can observe today is that nothing happened. I'm changing the kernel parameter to a span-like view, so a `std::vector<float>` converts directly and a single float goes in as `{&k, 1}`. `convolve` will also return an outcome, probably marked nodiscard.

These tests only care that the image is unchanged, so here I discard the result explicitly with `(void)`. Every other caller of `convolve` in the project needs a look and an update to the new form. The wrap-around check on the width times height product has to stay in place, because the count now comes from the view. A test should still pin down that both hostile size cases leave the image unchanged. It would also be worth asserting, probably in a separate test, that the returned value reports these calls as rejected.